The platform's environment get/set calls are changing to return a status that can explain a failure, instead of a bare true/false. The feature dump crash test still treats their results as booleans. It must keep checking that both calls succeed.

In this test the child reads its dump path with `GetEnv(kDumpFileVariable, file)` and asserts the result directly. The parent sets that variable with `SetEnv` under `ASSERT_TRUE` before it starts killing children. Once these calls return a status object, passing it straight to `ASSERT_TRUE` either fails to compile or depends on some conversion I would rather not rely on. I could give the status an implicit conversion to bool and leave every caller alone. That would quietly hide the point of the new return type. The other callers I'm touching in the same sweep (the time zone tests, the env var manager tests, the document save crash test, the fuzzer setup) all ask `.ok()` explicitly, so I'll do the same here.

The behaviour stays the same. If the child runs without its parent having set the variable, `GetEnv` is not ok and the assertion stops it before it dumps anything. A failed `SetEnv` in the parent still stops the test before any kill loop. I don't need a new test: this crash test still has to build, and it still has to assert both calls as before.